The sign-by-sign breakdown needs to cut a numeral into its decimal groups exactly as the text layer's group reading does (Roman, Kanji, Hungarian runes, Hebrew 15/16, Sanskrit). Today those cuts are private to the text code. Without them the two layers can drift apart and disagree on how a number is grouped.

Right now GroupReading walks the file-local kCuts table and calls PartsOf(n, cut) for each entry. That gives it every way of splitting n into decimal parts: each place alone, the thousands as one count, tens and units together, the hundreds as one count. It then checks which split, once read, matches the whole text. The new sign-splitting code in the signs namespace needs those same cuts so it can hand a row's tokens out to the parts. kCuts and PartsOf sit in an anonymous namespace, though, so nothing outside this file can reach them.

I'll expose one function, DecimalCuts(int n), declared in the header. It returns the list of part vectors, one per cut, in kCuts order, with the largest part first in each. I'd rather not publish kCuts and PartsOf themselves, because this keeps the table private and gives callers a single entry point. GroupReading should then loop over DecimalCuts(n) so both layers use the same source. The order of the cuts stays the same, so GroupReading still tries them in the order it did before. A test should check that DecimalCuts gives the expected cuts for a few numbers, for example 15 or 16 with tens and units together, a number in the thousands, and one with hundreds. It should also check that GroupReading's output stays the same.